Initials whose first letter is also a common one-letter abbreviation are not recognised. In "Н. В. Гоголь" the "Н." stays a small letter, because a single "н." also shortens words as in "н. э.", and only a letter after it is seen to be an initial. At the same time "г. Москва" and "и. о." can come out capitalised as if they were initials, and a letter after a name and a comma is taken for an initial too readily. The decoder should capitalise both letters of a pair of initials, while abbreviation pairs such as "т. е." stay small.

Today ResolveChunk asks ChunkHoldsInitials whether a chunk of letters with full stops stands for a name. A chunk of several letters run together counts as initials unless IsAbbreviationRun knows it. A single letter counts only if previousInitial_ or previousName_ is set, or, when previousOther_ is false, if IsAbbreviationLetter does not list it. Each chunk is judged once, looking only backwards. For "Н. В." the "Н." has nothing before it that makes it an initial, and "н" is in the abbreviation list, so it stays small. "В." then follows an initial-looking chunk, but the first letter has already been left lowercase.

The cause is that a lone abbreviation letter cannot be judged until the next chunk is seen. I will split the check. ChunkInitialLetters only collects the small letters of a letters-and-full-stops chunk, returning an empty string otherwise. DecideInitials makes the decision, and it may hold one letter back. If a single letter is not judged an initial and previousOther_ is false, I remember its Word part in pending_ and its letter in pendingLetter_. When the next chunk is decided, a single letter also counts as an initial if a letter is pending and IsAbbreviationRun rejects the pending letter joined with it. That way "н"+"в" makes initials but "т"+"е" does not. If the new chunk is found to be initials, the pending letter is capitalised too. Either way the pending mark is then cleared, so it only ever looks one chunk ahead. The capitalising code from ResolveChunk moves into CapitaliseLetter so both places can use it.

Holding a letter means it must not be written out before it is settled. WriteThrough therefore writes at most up to pending_ and shifts pending_ down by the count it wrote. I considered marking the part undecided instead, but that would tangle it with the language decision, which it is not part of. A simple index guard keeps the idea separate. The byte and piece limits in Add, and Finish, both force the text to be settled. There I drop the pending mark after EndChunk, so the letter goes out as it stands, uncapitalised, rather than being held forever.

With a look-ahead now available, I can widen IsAbbreviationLetter to "г", "и" and "о". Then "г. Москва" and "и. о." stay small, while "И. О. Фамилия" still works through the pair check, as long as IsAbbreviationRun does not know that pair. "в" stays out, since after a number or Roman numeral previousOther_ already rules out an initial. I also stop treating a name followed by a comma as previousName_. Otherwise "Иванов, и. о. директора" would capitalise the "и." now that it can be judged properly.

Edge cases to watch. A pending letter followed by a non-letter chunk is dropped, and the letter stays small. After a number, nothing is made pending. pendingLetter_ plus letters is only checked when the new chunk is itself one letter, since letters.size() equals 2 for a single two-byte Cyrillic letter. Index arithmetic in WriteThrough must leave kNoPart untouched. I should probably confirm that ResolveChunk runs for every chunk, so that a stale pending mark cannot outlive its neighbour.

Tests should pin down several cases. "Н. В. Гоголь" should give both capitals, and "т. е." and "н. э." should stay small. "г. Москва" and "и. о." should be small. A name, a comma, then a letter should not be capitalised. A pending letter at the very end of the input should be written out unchanged. A long run that hits the held-bytes limit while a letter is pending should also be covered.